The model that predicts what the database does gets two cases wrong. When a multi-statement unit fails partway, the model rolls the whole unit back, but the real server keeps the effect of a BEGIN, RELEASE or ROLLBACK TO that already ran in it. Only a text that fails to parse runs none of its statements. The model also predicts a lock wait on a row that the holding transaction has deleted, where the real waiter does not block. Both cases produce false mismatches. The model should follow the server in each of them.

Today `Model::Unit` copies the connection and `committed_` before running a unit's statements. On the first statement that `Apply` rejects, it restores both copies completely. If the connection is still in a transaction, it then puts back the `touched` set so the model remembers the locks the failed statements took. That is wrong once the unit contains a BEGIN, a RELEASE or a ROLLBACK TO ahead of the failing statement. Those statements remove the savepoints below which the server could undo the rest, so their effect survives the failure. Only what ran after the last of them is undone. A unit whose text contains a syntax error is different, because the server runs none of it, so full restoration is right there.

I plan to keep a second snapshot, `kept`, and refresh it after each successful BEGIN, RELEASE or ROLLBACK TO. Before the loop I decide once whether every statement parses, meaning none is `Op::kSyntaxError`. On failure I restore `kept` if the text parses and `before` if it does not. `committed_` still goes back to `committedBefore`. Locks are the awkward part. `touched` and the new `deleted` set have to survive the restore, so I merge the failing run's sets into whichever snapshot I restore. That merge happens only if the restored connection is in a transaction. A plain assignment would also work for `touched`, but a union reads more clearly now that there are two sets.

The second issue is in `Runs` for `kLockWait`. A holder that deleted a row and perhaps inserted it again has, to a waiter, a different row, and the waiter does not block on it. So I record the deleted keys. `Apply` adds a key on `kDelete` only when the row existed (`has`), and `Clear` empties the set. `Runs` then refuses a lock wait whose key is in the holder's `deleted`. The set needs a new field on `Connection` with a comment explaining the reinsert case.

Tests should cover several cases. A unit of BEGIN followed by a failing statement should leave the connection begun. The same unit with a syntax error elsewhere should leave it untouched. A RELEASE before a failure should stay in effect while the writes after it are undone. A lock wait on a row the holder deleted and then reinserted should be predicted not to happen.